The inbox keeps its own list of lanes (waiting, stuck, running, review) along with their raw values and titles. The library's sidebar groups threads by the same lanes. The lanes, their order and their names should have a single owner, so the inbox and the sidebar cannot drift apart.

Right now the inbox header declares the InboxLane enum and an allCases array in display order. The inboxlane namespace then adds three things: rawValue, which maps each lane to a lowercase string; fromRawValue, an exact, case-sensitive and untrimmed lookup that walks allCases; and title, which returns the localized labels 等你, 卡住, 在跑 and 做完待看. The library's sidebar arrangement groups threads by these same lanes, so two copies of the same definitions would exist. I'll make the library the owner. The inbox header will include library/core/SidebarArrangement.h, and the inbox will keep only count, because how many items each lane holds comes from UnionFocus::Inbox.

Because callers keep using inboxlane::rawValue, fromRawValue, title and allCases, the library header probably has to provide them under that same namespace with the same semantics. I still need to check that. Tests should pin down the lane order, the exact raw strings, that fromRawValue rejects "Waiting" and " waiting", the four titles, and that count still maps each lane to the right inbox field.